Plug-in settings break when anything involved goes beyond the system code page. If the player sits in a folder whose name has such characters, plugin.ini and the player's own ini are not found, so every setting falls back to its default. A bookmark folder with such characters is written into the code-page file as raw UTF-8, so it reads back garbled. Settings should load and save from any folder. The bookmark folder should come back exactly as chosen. The file must still read sensibly for other plug-ins and for earlier versions of this plug-in.

Today the settings code passes `TextString` paths, which hold UTF-8, straight to `GetPrivateProfileIntA`. The player ini reads for hilite, snap, snaplen and pe_fontsize do the same. The A calls take those bytes as code-page text, so any non-ASCII character in the player's directory turns into a wrong path, and every read silently gives back its fallback. The bookmark path is read through `FromProfileString` on that same narrow path. When `WriteSettings` finds a code-page file, it splices the UTF-8 values into the text unchanged. Anything that later reads the file the way the system does sees mojibake. Only the wide-form branch already goes through `WritePrivateProfileStringW`.

I'll move every read to the W calls. The ini path gets converted from UTF-8 once, and the section names become wide constants. I keep a narrow copy of the section name for the text splice. For a code-page file, `WriteSettings` turns each value into the code page before splicing, so the file stays the encoding it claims to be. Other plug-ins sharing plugin.ini are not disturbed. The conversion uses the system's own best fit with no explicit default character, so it matches what the system would have written.

That still loses characters the code page cannot hold, and the bookmark folder is the one value where that matters. I could turn the whole file into the wide form, but it belongs to the player and its other plug-ins, and earlier versions of this plug-in read BookmarkPath directly. So BookmarkPath keeps the code page's best try, and a second key carries the full spelling in the ASCII-safe escaping from `host/ascii_escape.h`. The second key is written only when a round trip through the code page changes the path. When the path fits again, the extra key is emptied if it exists, rather than left stale.

The awkward case is an earlier version changing the folder. It rewrites only BookmarkPath, so the escaped key then names the old folder. On load I take the escaped spelling only if it is present, non-empty, unescapes cleanly, and its trip through the code page equals what BookmarkPath now holds. Otherwise BookmarkPath wins, and a missing BookmarkPath falls back to `DefaultBookmarkPath()`. Telling a missing key from an empty one needs a default no writer produces, so I use a single \x01 control character. The read buffer is sized to the profile maximum. The narrowing helpers return empty on failure or on sizes that would overflow an int.

Hot keys, flags and frame values are plain integers, so they only need the wide reads. Their key names are still narrow constants shared with the save side, so I convert each name at the call rather than spell the tables twice. `SaveSettings` now asks the bookmark helper to add its one or two values. It passes in the ini path, because deciding whether to clear the extra key means reading the file first. The wide-form branch of `WriteSettings` writes values unchanged, which is right since that file holds them exactly.

Tests should cover several cases. Settings written under a player directory with non-ASCII characters must load back. A bookmark folder with a character outside the code page must round-trip exactly, while BookmarkPath alone reads as the code page's version. If BookmarkPath is rewritten without touching the escaped key, the new BookmarkPath must win. A representable folder must leave the escaped key empty, and an empty escaped key must fall back to BookmarkPath. Other sections of plugin.ini must survive a save in both file forms.